The dynamic-band detector calls `DetectorBallistics::update`, `DetectorBallistics::designFor` and `detectorGainTarget` on the audio path, and these calls cannot be inlined. `update` and `designFor` are out-of-line even though nearly every call does nothing more than compare against cached values and return. `detectorGainTarget` is a few lines of arithmetic behind an out-of-line call. I want the unchanged-parameter path and the gain-target computation inlined at the call sites, so the per-sub-block cost of these calls goes away. The results and the points at which recomputation happens must stay exactly as they are now.

At present `update` and `designFor` are defined in the implementation file. Each one opens with an equality check against the cached state and returns early when nothing has changed. For `update` the cache is `attackMs`/`releaseMs`; for `designFor` it is `designed`, `designedType`, `designedFrequency` and `designedQ`, and the frequency is compared as a double. Only after that check do they do real work: computing one-pole coefficients, or running a filter design. Parameters change rarely, so almost every call is a function call whose only effect is a comparison. `detectorGainTarget` is also out-of-line, and it is pure arithmetic.

I will split each of the two methods. The cheap guard stays in the header as the inline body of `update`/`designFor`. The expensive part moves into new out-of-line members, `setTimes` and `redesign`, which keep the current work unchanged apart from the early return. I am choosing this over making the whole methods inline because the coefficient and design code needs helpers that are private to the implementation file, such as `onePoleCoefficient` and the filter design, and moving those into the header would expose internals and pull in more headers. The guard conditions have to match the old ones exactly. `update` takes the new path when attack or release differs. `designFor` negates the old early-return condition and keeps the `(double) frequency` cast. NaN behaviour does not change: with `!=` and a negated `==` conjunction, a NaN input triggers a recompute just as it did before. `detectorGainTarget` moves into the header as an `inline` function, and its old definition must be deleted to avoid a duplicate symbol. The header then needs `<algorithm>` for `std::min` and `<cmath>` for `std::abs`.

Tests should check that `detectorGainTarget` returns 0 at and below the threshold. Above the threshold it should return half the overshoot, capped at `|range|` and carrying the sign of the range. A second set of tests should show that repeated calls with the same parameters leave the coefficients and filter unchanged, while any single change in type, frequency, Q, attack or release causes a recompute.